The `list` command prints only a full table of the 29 special folders and their locations. Shell completion scripts need just the folder names, one per line, and have to parse that table to get them. Add a `--captions` option to `list` that prints only the names, in catalogue order. At the same time, `list` should reject stray operands instead of silently accepting them.

Today RunList ignores its Arguments entirely. It builds a ComputerInfo from context.platform, makes one TableRow per FolderCatalogue entry and prints the table. The command's option list in CommandTable is empty. A completion script wants only the captions, and scraping the table is fragile because locations can be empty. So I'm declaring a `--captions` flag with no value on the list command. When the flag is set, RunList writes each entry's Caption followed by a newline and returns ExitSuccess. It does this before constructing ComputerInfo, so the system isn't probed just to emit names.

Because I'm now reading the arguments, I also make list reject operands through UsageError with "takes no operands". Previously extra words were silently dropped. Tests should check that `list --captions` prints exactly one line per catalogue entry, in order, with nothing else on the line. They should also check that an operand yields a usage error, and that plain `list` output is unchanged.